`kinds_of_name` runs for every atom of a structure, and each call makes several heap allocations just to pad the atom name and the kind symbols. That overhead is wasted on large structures. The lookup should stop allocating in the common case of a handful of kinds, and its results must stay exactly the same, including for empty symbols and long kind lists.

Right now `kinds_of_name` pads the name through `padded`, which builds a substring and then a resized string. It does the same for every kind symbol, producing two more strings per kind, and it grows a `std::vector<KindSymbol>` by pushing onto it. All of that happens once per atom. I'll fill `AtomName` with blanks and copy in at most `bytes.size()` characters of the name. The symbols for up to 16 kinds go into a stack array. Beyond that I fall back to a vector sized once, so `belongs_to_kind` only ever sees a raw pointer. An unbounded fixed array isn't an option, because the count of kinds has no limit. Once this is done, `padded` has no callers left and can go.

The tests need to pin down the edge cases. An empty symbol still pads to two blanks, so "  1" matches kind 0. A list of 18 kinds takes the heap path, and both "K 7" and "Cl2" have to resolve correctly through it. The `found` vector still allocates, but it is the result itself.